The slave table's schema has the defaults the editor shows for empty cells, but the device does not read missing or bad values that way. The image builder keeps its own fallbacks for each attribute. A missing IP address becomes 255.255.255.255 on the device, and numbers that are missing or do not convert fall back to the adapter's usual connection values. The editor shows empty cells for these. The wanted outcome is that each slave column declares in the schema what the device takes, so the image builder can read rows from the schema rather than keeping a second copy of these defaults.

Today each text column in the slave schema (IP address, start and number of inputs and outputs, poll time, the two instances and the two connection points) is built with `column(...)` and no default text. The editor therefore shows an empty cell when the attribute is missing. The image builder reads these same attributes on its own, through `rowNumber` and `rowText`, with a fallback at each call. That means the device's view of a missing or unconvertible value lives only in the builder, away from the schema.

`ColumnSpec` is gaining an optional `deviceDefault`. `readRowCells` can then fill it in when asked for `CellDefaults::Device`, and `cellNumber` falls back to it when a cell's text does not convert. The builder is moving to a `SlaveRow` that is read through the slave schema. For that to give the same device values, the slave columns must carry those values. This file is where they belong.

I could change `defaultText` itself, but that would change what the editor shows and what it writes for an empty cell. The IP address case is the clearest. A missing address means 255.255.255.255 on the device, but an empty address means 0.0.0.0. Putting 255.255.255.255 in the editor's default would hide that difference. So I keep `defaultText` empty and set only the device value.

I'll add a small local helper, `onDevice(spec, value)`. It takes the `ColumnSpec` that `column` returns, sets `deviceDefault`, and hands the spec back. This leaves `makeColumn`'s variadic arguments untouched for the many other tables, and it keeps each column to one readable expression. I'll put a short comment above the column list about the IP address asymmetry. The values to set are 255.255.255.255 for the IP address, 0 for the four start and count columns, 1000 for the poll time, 1 for both instances, 100 for connection point T→O and 101 for O→T. These need to be checked against the fallbacks the builder passes now, so the image bytes stay identical. The enable column, the header dimension columns and the list columns stay as they are. Their defaults (unchecked, `kDimHeaderDefault`) already match what the device reads.

For edge cases, an attribute that is present but empty stays empty in the cells. The builder's address handling then has to turn that into 0.0.0.0, which still needs a look. A present number that does not convert goes through `cellNumber` to the device default, as `toInt32Or` did before. A column with no `deviceDefault` falls back to `defaultText`, and then to 0. Editor loads keep `CellDefaults::Editor` by default, so nothing changes in the grid.

A test should build an image from a slave row that is missing each of these attributes and check that the parameter block holds the listed values. It should also do the same with non-numeric text in each numeric column. It should cover an empty IP address separately from a missing one. Finally, it should confirm that loading the table for the editor still gives empty cells for those columns.